When no update service is configured, the app still tries to fetch the update manifest. Requests go nowhere, warnings and retries pile up in the log, and the user sees a generic failure. An unconfigured service should be reported plainly, with no network attempt and no log noise.

Today fetch_update_manifest trims trailing slashes from config.service_url and loops over attempts. On a parse error it logs a warning, and it stops once attempt reaches 3 or the error is not transient. With an empty service URL it still makes a request, fails and warns. I'll return early when config.has_service() is false, giving net::Error::other(kNoUpdateServiceText) before even taking the logger. That way nothing is requested and nothing is logged. The callers in the update thread (the app check, firmware check and firmware download) also need the same guard. They post the service-missing notice to the sink, and the download path resumes discovery first. The sink sets its texts from the same constant.

The retry condition "attempt >= 3 || !is_transient" is copied into the manifest fetch and into the three download loops. I'll move it into a single try_again(attempt, error) helper, so the limit is defined in one place and the loops become open-ended. The manifest's "próba {}/3" log text still hardcodes 3, so it must stay in step with the helper. Tests should check two things. A config without a service returns the no-service error and makes no request. A transient error is tried at most three times, and a non-transient one is not retried.